The headers-only receive does not show its results anywhere. The receive pipeline can already list headers without storing mail, but the main window cannot start such a run or show what it lists. Users want to see what is waiting on the server, including which messages a rule matches or would delete, before anything is downloaded. The headers should appear in a "Posteingang Server" folder that is emptied for each new run.

Today the window's receiveAll hook takes no arguments and always starts a full receive. When the pipeline's selectFolder hook is called with headersOnly, it does nothing, so the listed headers have no place to go. The list operations can probably already create the "Posteingang Server" node, empty it, and hold its rows in memory. The window needs two entry points that call them. InitNodeServer creates the node once, empties it, refreshes the tree and selects the node. showServerHeaders passes the rows to addServerHeaders, marks the actions dirty and raises idle.

I am widening receiveAll to take a bool instead of adding a second hook, so the account-choice and timer logic stays in one place. The start-up receive passes false. In a headers-only run I skip the "Konten vor Transfer auswählen" dialog. I also do not report new mail, because nothing is stored. Rows marked with state image 3 get the delete-on-server icon, and the server entry and rule-match images get their own icons. A test should check that the folder is a single top-level node, that its rows come back when the folder is shown again and are cleared by the next run, that moving them is refused, and that no mail file is written.